Closing the note window (Form23) with its frame's close box currently unloads it, so the note is lost. Like its own hide button, the close box should only hide the note and keep it loaded, so the same window comes back on the next showing.

The existing test proves the note's own button hides it and that the next showModal brings back the same, still-visible window. The frame's close box goes down a different path, through the form's Form_QueryUnload handler, and nothing in the test covers it. Without handling, a query-unload lets the unload proceed, so Form23 would be destroyed and the next showing would get a fresh instance, probably losing its state. Hiding it where it is asked to unload matches what the hide button already does.

So Form_QueryUnload on the note should set cancel to 1 and hide the form. It should not let the unload go ahead and reload later. The second argument, 0 here, probably stands for the close-box origin. Other origins, such as the app shutting down, likely still need to unload, which the handler should check. The test pins down that cancel becomes 1, the note is no longer visible, and app.isLoaded<app::Form23>() stays true.